The start-up picture that the main window paints before the graph appears is not kept in its proper place. It can end up under the status row (the run panel and the output line) or under the info tabs. In the wide layout it should fill only the area where the graph will later stand. The user should see the picture exactly where the graph is about to appear, with no controls on top of it. This should hold in both the narrow and the wide layout.

Today the graph rectangle comes from `GraphBounds(Wide, p)`, and the only caller is `FormChangeBounds`. That function builds the `TLayoutPlaces` inline from `panelv`, `panelp`, the runpan top, the window width and the client width. It also returns early when `NgrafF` does not exist yet. During start-up the graph form is exactly what is missing. So the splash painting has no way to ask where the graph will go, and it probably places the picture by its own reckoning, which can drift under the status row or the tabs.

I will move the gathering of those places into a const member, `LayoutPlaces()`. `FormChangeBounds` then calls `GraphBounds(Wide, LayoutPlaces())` after its `NgrafF` check, and `PaintSplash` can ask for the same rectangle whether or not the graph exists. One source of geometry means the picture and the later graph cannot disagree. I prefer this to creating the graph form early just to read its bounds, or to hard-coding offsets in the painter. The header needs a forward declaration of `TLayoutPlaces` among the other forward declarations, next to `TPeerPlacement`, and the new private declaration beside `PeerPlacement`. I still need to check `PaintSplash` itself so that it clips to that rectangle and keeps clear of `tabInfo` and the status row.

The test should switch to each layout, process events, call `DrawSplashPicture`, and render only the central widget's own painting. It renders into a transparent image with empty render flags, so child controls do not hide what was drawn. It then checks three things:
- A logo pixel appears at a known spot: below the readouts in the narrow layout, beside the lower half in the wide one.
- No opaque pixel falls inside `runpan` united with `Output`, or inside `tabInfo`.
- In the wide layout only, no opaque pixel lies outside `Graph()`.

Screenshots of both layouts help with a visual check.